The adapter that turns a ProgressBar into a ProgressSink is called BarProgress. That name reads like a kind of progress bar, not like a sink that feeds one. Give the adapter a name that says what it does, and use that name everywhere it appears, including the decode window, the code window and the tests. Behaviour stays the same.

Right now FrmDecode keeps a BarProgress member, bar_progress_, built from the same ProgressBar that is stored in bar_. Its progress() override hands that member back as the ProgressSink. FrmCode::cmd_code_Click creates a local BarProgress around bar_. The test suite calls it BarProgress too. The type's job is to pass total and group calls on to the bar and to pass refusals back. The name is backwards for that job, so I'm renaming the type to ProgressBarSink and its header to windows/progress_bar_sink.h.

This is only a rename, so I'll also rename the member to bar_sink_. The initializer list in the constructor and the progress() override both need updating. Member order stays the same, so initialization order doesn't change. I'll update the includes in the decode header and in the code window. The existing test that follows an encoding (total 3,000,000, group 1,500,000) keeps its assertions and only changes the names. I still need to grep for any other users of the old header before I delete it.